If the shared device-inputs service is first created on a background thread, audio route-change notifications are afterwards handled on that thread, or not on the main thread. New devices should still be read and announced on the main thread, whichever thread first touched the service.

The existing tests in this fixture cover a new device being announced on the main thread with the last external input. They always create the service from the test's own thread through service(). Nothing pins down what happens when DeviceInputsService::sharedService() is first called from a worker thread. Probably the singleton binds its route-change handling to whatever thread or run loop creates it, so the session's inputs get read and the announcement gets made off the main thread. The fix should make the handling thread fixed to the main thread instead of inherited from the creating thread. That is better than telling callers to create the service on the main thread, which nothing enforces.

The test creates the service in a std::thread that is joined before anything else, so only the creation happens on that thread. It sets session->inputs to Ports::headset() and posts NewDeviceAvailable with ScriptedRouteSession::postReasonFromOwnThread. Then it waits for an announcement. It must assert that session->readOffMainThread stays false and that the announced port id is "Wired Headset".